The condition command does all its own setup: it finds the vessel, opens it with its quay, and reads a condition file. Other commands that work on a condition would have to copy that sequence. The setup should be shared so every such command opens a vessel and condition the same way, with the same error messages.

Today CmdCondition does every step itself. It sets plan.CurVessel from FindVessel. It builds a Stability with the totals labels, then a PlanContext, a ConditionFile and a TDmVes. It wires LoadQuay to ReadQuayFile and calls OpenVessel. A bare file name is resolved against ConditionDirectory. Finally it calls ReadCondition, printing an error and returning 1 at each failure. Copying this into other commands would let the copies drift apart. So I'm moving the objects into a struct that lives in the installation header, with its members declared in dependency order so the constructor can chain them. The constructor does the wiring, and Open does the lookup and the reads, returning false after printing. I'm keeping the objects as members rather than hiding them, because callers still need conditions.SkippedLines and WriteCondition.

The LoadQuay lambda captures this. That means the struct must not be copied or moved after it is built. It's probably worth deleting the copy and move operations, or at least keeping that in mind. The header now needs the ConditionFile, PlanContext, Stability and TDmVes includes. Those leave the command file, and the implementation file gains <filesystem>. The error texts and exit codes should stay identical. A test should check three failures: an unknown vessel name, an unreadable ptc.txt, and a missing condition file. It should also check that a bare name is resolved into the conditions folder.